In the guide viewer, links can only be followed with the mouse. BackSpace retraces, but there is no way to reach or follow a link from the keyboard. I want Tab and Shift+Tab to step forwards and backwards through the links of the node on show, wrapping round at either end. The link that has the focus should be plainly marked and scrolled into view. Return, or Enter, should follow it. Each new node should start with no link focused, and Return with nothing focused should do nothing. Without this, the viewer cannot be used from the keyboard alone.

Today GuideView::Key handles one key. RAWKEY_BACKSPACE calls Retrace, and every other key returns false, with the qualifier thrown away. Links are drawn by PaintLine, which hands every link span to PaintLinkFace with pressed set to false. Shown builds a LinkFace for each link with its pens, font and baseline. Nothing records which link the keyboard is on, so there is nothing to step or follow.

I'll keep a focus_ index into the current node's links list, with -1 meaning no focus. GoTo resets it, because a link number from one node means nothing in the next. MoveFocus reads the link count from Document().nodes[node_].links and returns early if node_ is negative or the node has no links. With no focus yet, Tab goes to 0 and Shift+Tab goes to count-1. Otherwise it steps modulo count, and adding count-1 keeps the backward step from going negative. Either shift qualifier, IEQUALIFIER_LSHIFT or IEQUALIFIER_RSHIFT, means backwards. Return and Enter call the existing Follow with focus_ and return true. With no focus they return false, so the key goes on as it did before. Key becomes a switch so that the default case still returns false.

Bringing the focus into view belongs in Layout, because that is where vertical.top and vertical.visible are settled. I'd rather not guess the geometry in the key handler. MoveFocus sets a one-shot revealFocus_ flag and calls window.Relayout(). Layout then clears the flag and asks RowOfLink for the first laid-out row whose Link span carries that index. If the row is above top, top moves up to it. If the row is at or past top + visible, top moves just far enough that the row becomes the last visible one. A row of -1 leaves the scroll alone. The flag is one-shot on purpose: a later resize or plain relayout should not pull the page back to the focused link once the user has scrolled away.

Drawing the focus is shared code. PaintLine takes a focusedLink argument that defaults to -1, so other callers are unchanged. PaintLinkFace swaps its pressed bool for a LinkLook of Normal, Focused or Pressed. A focused button draws its edge in the pressedFace pen and adds a second ring inside it, where the box is big enough. Paint passes focus_ down to PaintLine. Shown sets face.focused on the LinkFace it builds for each link gadget. I still need to check that the LinkFace render path reads that field and chooses Focused, and that every existing caller of PaintLinkFace now passes a LinkLook. The header comment that describes the keys needs the new ones added too.

The test should cover these things. Return with no focus leaves the title unchanged. Tab then Return follows the first link. Two Tabs put the focus on the second link, and the pixel at the top middle of its button differs from the one on the other button. Shift+Tab from no focus wraps to the last link. With the test guide, following that last link closes the viewer.